The setup tool's day log misbehaves when its file changes under it while the program runs. If someone renames or deletes the day's file, or swaps out the Log folder, the lines that follow should land in whatever file the day's path names now. If the disk is full or the process has hit its file-size limit, the program must keep running: the log panel should say once that the file cannot be written and still show every line. Going past the size limit must not end the program, because losing the window mid-setup is worse than losing the log file.

The log already writes each line to the panel and appends it to the day's file under Log. It already handles a file that cannot be opened: unwritableFileSaidOnce checks that the panel shows the notice once, and that writing resumes when the file becomes writable again. What it does not cover is the file changing after the first line has gone in. I need to check how the writer holds the file. If it keeps a handle open across lines, a rename or delete sends later lines into the old file or into an unlinked one, and the day's path stays empty. The fix is to make every append go to the path as it stands, not to a handle kept from earlier.

The harder faults are write failures after a successful open. With RLIMIT_FSIZE reached, the kernel sends SIGXFSZ, and by default that kills the process before any error can be reported. That is why the program has to ignore the signal early, before anything is written. In main that goes right after the application display name is set and ahead of the single-instance check, through r5::ignoreFileSizeSignal. With the signal ignored, the write fails with an error, and that failure has to count as an unwritable file the same way a failed open does. So it yields one notice, "Log File Write ERROR!! [Log/R5200Setup_20261207.log]", placed after the line that failed and not repeated for the next one. A full disk, simulated by pointing the path at /dev/full, fails the same way and takes the same route. A partial or failed write must not be mistaken for success.

I am putting all five faults into one data-driven test, dayFileFaults, instead of five separate functions. The setup and the checks are identical; only the way the fault is caused differs. The columns are the fault, whether a notice is expected, and what the day's path should hold afterwards.

The edge cases sit in the test itself. For the size limit, the test sets the soft limit to the file's current size, so any further append fails, and it ignores SIGXFSZ itself because it calls the log in-process. It saves the old limit and restores it before the panel and file checks run, so a failing check cannot leave the limit in place for later tests. For the disk-full case, the file at the path is the /dev/full link, so it must not be read back. For the folder case, the old Log is renamed aside and an empty one is created, so the writer must create the file again in the new folder.

What the test pins down: the panel always holds one, two, the notice only for size limit and disk full, then three. For rename, delete and folder replacement, the day's path holds exactly "two" and "three". Under the size limit, it holds only "one", showing nothing partial was appended.